The dispatch queue header documents less than the queues now do. It does not say who owns a queue, or what happens to tasks still pending when the last outside reference is dropped. It also describes sync()'s deadlock detection too narrowly, leaving out target chains and the main thread. Callers need these guarantees stated in the header so they can rely on them. The header should also stop declaring access it no longer needs to grant.

Today the header says a task that throws is caught and logged, and nothing about lifetime. The sync() comment says "DispatchQueueDeadlock" is thrown only when called from a task of this queue or of a queue that targets it. The behaviour I am documenting is wider. It throws when the calling thread runs a task of this queue or of any queue in its target chain, and also when the main thread syncs onto a chain that holds the main queue. I want the comment to say exactly that, so callers don't reason from the older, narrower statement. On lifetime, queues are owned by std::shared_ptr, the class already derives from enable_shared_from_this, and pending tasks hold their queue. Dropping the last outside reference therefore lets every pending task run before the queue is destroyed. That belongs in the file's header comment.

RunLoop is changing too. Its constructor now takes an owner thread id, and it probably reaches queue internals through DispatchQueueAccess now. If so, the `friend class RunLoop` is dead and can go. Before removing it I still need to check that RunLoop does not touch impl_ directly anywhere. Tests should pin down three cases: sync from a task of a queue further down the target chain throws, sync from the main thread onto a queue chained to main throws, and pending tasks run after the last reference is dropped.